Phono distribution statements cannot be imported yet. Only general-rights statements have an import, reachable as a command-line action, which fills the repartdg table. We need the same for phono statements: given a file and a distribution number, the phono lines should land in repartphono and the discs they reference should be created. A phono import must refuse a missing or read-only file and a bad distribution number exactly as the general-rights import does. It must also warn when the file's line length does not match the distribution.

Today the general-rights import does its preflight inside its own class. DgImport::checkFile refuses a file that does not exist or lacks owner write permission. Its run method parses the typed number and rejects anything that is not an integer from 500 to 700. DgImport::confirmLineLength reads the first line's length and asks Yes/Cancel, defaulting to Cancel, when it differs from the record length the distribution implies. If the file cannot be opened, it returns true so the import itself ends quietly.

The phono import needs exactly these three checks with the same messages. Copying them into a second class would let the two drift apart. The importbatch namespace already holds shared pieces such as resolveGroup and defaultGroupName, so I'll move the checks there as free functions taking the Prompter. They will be checkStatementFile, distributionNumber (returning std::optional<int>), and confirmLineLength. The 500–700 bounds move with them, so kFirstNumber and kLastNumber leave DgImport. I'm keeping the current behaviour intact: the number is trimmed, parsed in base 10, and both bounds are inclusive. This file then needs QFile, QFileInfo and the StatementFile header for firstLineLength.

DgImport drops its private checkFile and confirmLineLength and calls the shared helpers, and the header gains their declarations. The new PhonoImport reuses them with statementfile::Kind::Phono. The existing bad-number/missing-file CLI test should keep passing unchanged, which pins down the moved checks. A new CLI test should generate a 669 phono file of 300 records and run import-phono with --repart 669. It should check the reported line count, 300 rows in repartphono, and at least one disc.